The modal login dialog service is exposed under generic names: the interface is LoginPrompt and PlatformServices offers Login() and SetLoginPrompt(). These read as if they log in or prompt on their own, and they are easy to mistake for the terminal fallback. The dialog service and its accessors should be named for what they are, the process-wide login dialog. Installed dialogs and the terminal default must behave exactly as they do now.

PlatformServices keeps two unowned pointers, a cursor and a login prompt, in a function-local Installed struct. Login() returns the installed prompt, or a static TerminalLoginPrompt when none is installed. SetLoginPrompt stores the pointer, and nullptr puts the default back. Scope saves the previous pointers, installs new ones, and restores them in its destructor. Nothing is wrong with this behaviour. The problem is the names. The interface's own comment calls it "the modal database login dialog", and the header comment speaks of "the modal login dialog", but the type is LoginPrompt and the accessor is a bare Login(). I want the type to become LoginDialogService, the header to move with it, and the accessors to become LoginDialog() and SetLoginDialog(), so the service reads as a dialog service next to ScreenCursor.

The fallback keeps the name TerminalLoginPrompt, because it really is a terminal prompt. It now derives from LoginDialogService. I keep internal names like prompt and previousPrompt_ to avoid churn. Every caller of Login(), SetLoginPrompt() and the LoginPrompt.h include has to be updated, and that still needs a search through the project. Existing tests should still pass after the rename. They should pin down that LoginDialog() falls back to the terminal prompt when nullptr is set, and that Scope puts the previous dialog back when it ends.